The test that checks every lost life refills the wild clock, while the classic clock keeps running, assumes each level's clock lasts the fixed standard level time. A wild level can now carry its own clock length, so the test's thresholds no longer match what the game does. The test should measure against the level's actual clock, so it keeps guarding the refill behaviour under both rule sets.

Right now the test winds the timer back by kLevelTimeMs when the cause is the clock, and otherwise by 30000 ms. It then expects the time left to be at least kLevelTimeMs minus 20 under wild rules, or at most kLevelTimeMs minus 30000 under classic rules. Those bounds only hold while every level's clock is exactly kLevelTimeMs. Once the wild level runs on its own length, running out the clock needs that length, and a refill goes back up to that length too. A constant-based bound would then either miss the timeout or misjudge the refill. So I read levels[0].clockMs once, after startNewGame has set up the level under the chosen rules, and use it both to rewind the timer and in the two comparisons.

The four causes (the clock, a thorn, a trap, a bite) and the expected lives stay as they are. That is 3 only for a classic clock timeout and 2 otherwise. The 20 ms slack for the two passes also stays. The point the test has to pin down is the same as before. Under wild rules every loss restores nearly the level's full clock. Under classic rules the clock keeps counting down from where it was. While I'm here, I also wrap the long lines.